Writing paragraphs to the flow text document empties each paragraph's runs as a side effect. Callers that still need those paragraphs after they are written get them back hollowed out. Writing should leave the caller's paragraphs intact, so they can be read again or reused.

Today the `write` lambda in `writeParagraphs` records where the last text run ends in `prev`, calls `writeParagraph`, and then calls `q.runArray.clear()`. The comment defends this as freeing runs while they are still in cache, because a page holds thousands of runs. The cost is that `writeParagraphs` quietly changes its input. Anything that looks at the vector afterwards sees paragraphs with no runs. That probably includes a caller, or the other branch next to the `measuresLineGaps()` check, that reads a paragraph again. I'd rather give up the claimed cache gain than keep a write call that destroys what it writes.

I'll drop the clear and make the lambda take `const VQFlowTextParagraph&`. Then the compiler rejects any later attempt to modify a paragraph inside it. `prev` is still taken from `lastRunText()` before `writeParagraph`, so how line ends are tracked does not change. The runs are now freed whenever the caller drops its vector. I should check whether any caller relied on the clearing to save memory, or tests for empty runs afterwards. A test should check that every paragraph's `runArray` is the same after `writeParagraphs` as before, and that the written output is unchanged.